Several flight tests each carry their own copy of the same CDU key sequence for filling in the performance init page (INIT_REF, entries on 3L, 4L and 5L, 1R, EXEC), and the same small loop for finding the first turning piece of a leg's path. The copies are drifting: one variant drops a trailing pause. I want each of these written once and used everywhere, so a fix to one reaches all the tests.

In the direct-to test, `flyDirectTo` builds the perf-init keys inline when `perfInit` is set. It opens INIT_REF, types 100, 5 and 45 into 3L, 4L and 5L, types FL370 or FL150 (depending on whether `d.level.feet` is above 20000), presses 1R and EXEC, then goes to LEGS. The same sequence appears in the go-around, fly-over and other direct-to tests. Further down, a `while` loop counts up until a segment's `turnDirection` is not `TURN_NONE`, and the fly-over and climb-leg tests repeat that loop. I'll use the shared `perfInitKeys(cruise)` helper from the test support header, which returns the string ending after EXEC and its pause. Callers then add whatever comes next. Here that is "cdu key LEGS\nrun 0.2\n", so this file keeps exactly the keystrokes it has now.

The turn search becomes `firstTurn(path)`, next to `startOf`/`endOf` in the path helpers. It returns `path.size()` when nothing turns, the same value the loop gives, so the `first < path.size()` guard before `lastPieceOfTurn` still holds. The tests should pass unchanged: LNAV engages, and the turn-then-straight expectation still holds for each case.